The write-speed dropdown and the speed parsing still treat every non-CD disc as a DVD. With a Blu-ray disc in the drive, the offered speeds step and print in DVD factors, so each entry shows a misleading "X" value. A speed the user picks or types is also converted with the DVD unit, so the drive gets the wrong KB/s. BD media should list, label and parse speeds in Blu-ray factors, and CD and DVD should behave exactly as they do now.

Right now FillSpeedList reduces the medium to a single flag: dvd is true whenever IsCdMedium is false. It walks down from MaxWriteSpeed in steps of 700 for DVD and 176 for CD, and it labels each entry through SpeedText(…, dvd, …). SpeedTextToKBps makes the same binary choice, 177.0 for CD and 1385.0 for everything else. A BD disc therefore lands on the DVD side. The list steps far too finely for BD rates, the labels divide by the DVD unit, and a parsed "2X" becomes about 2770 KB/s where it should be about 8990.

The device speed-text helpers now take a three-way speed family instead of a bool, and SpeedFamilyOf maps a medium code to it. I base both the step and the label on that family, so the UI agrees with the write and erase log lines, which use the same family. For BD I step by 2247, which is about half of 4495. That follows the existing pattern, since 700 is about half of 1385 and 176 is about 1X CD. I could have kept the bool and added a separate BD check, but then CD, DVD and BD would each need their own branch and the helpers would no longer line up. In SpeedTextToKBps I add a BD branch with the literal 4495.0, matching the way it already hard-codes 177 and 1385. Whether that value agrees with kBdSpeedUnit still needs a look.

Tests should check that a BD medium gives entries labelled in BD tenths with spacing of 2247 from the maximum, and that CD and DVD lists come out unchanged. They should also check that SpeedTextToKBps on BD returns round(factor × 4495). Garbage input and factors above 1000 should still return 0.